Saving the window placement writes each value to the registry file separately, so one placement save can rewrite that file up to five times. That is wasteful and can leave the stored placement only partly written. Each placement save should write its values together in one go.

FensterPlatzSchreiben writes AppMaximized first. If the window is maximized it returns. Otherwise it writes AppLeft, AppTop, AppWidth and AppHeight, each with its own platform::RegistrySchreibenInt call. The comment I am adding assumes each of those calls saves the whole registry file, so a normal placement costs five file saves. A failure in between would leave a maximized flag with stale coordinates. I want to gather the key/value pairs and hand them to a single bulk writer, platform::RegistryMehrereSchreiben, as strings. That means formatting the ints myself with std::to_string and writing "1"/"0" for the flag. I still need to check that reading them back as ints accepts that text the same way RegistrySchreibenInt's output was accepted.

The maximized case keeps its behaviour: only AppMaximized is written, and the old coordinates stay in place for restoring later. The surrounding settings-save path is also being reworked to take a batch passed in ahead (ProfilStapel), but this function stays self-contained. A test should check two things. A maximized save writes only the flag and leaves the old coordinates alone. A normal save stores all five values with one file write, including negative coordinates.